A live run's samples exist only in memory until someone saves the log, so a crash or a forgotten save loses the run. Every run should be recorded to disk while it goes on, and once it ends that file should match what saving the log produces.

The plan is for each live run to write its own file into the recordings folder as samples arrive. When the run stops, that file is rewritten from the store after the run's analysis, so it ends up byte-for-byte equal to what SaveLog writes. This probably comes with a new entry in the log menu, placed before the CSV export. The CSV export test finds its action by position through LogMenuItem(2). With one more entry ahead of it, index 2 would trigger the wrong command, so the test has to use LogMenuItem(3). I am keeping the positional helper rather than switching to a lookup by object name, so this test matches the other log-menu tests in the file. Its expectations on the header and on the second sample's row stay exactly as they are. I am also splitting the long EXPECT_EQ with its message onto two lines.

The recording behaviour needs its own live-run test on the simulator. It should first list the files already in the recordings folder and subtract them afterwards. It should check that exactly one new file appears while the run is still going, that its name starts with "D" and ends in ".log", and that it is larger than 15 bytes. After stopping, it waits for the reader to finish, saves the log elsewhere, and requires the two files' contents to be equal.